The benchmark programs time every case with one round count, 3 by default, no matter how long the case runs. Quick cases would give steadier medians with more rounds. Long cases, such as listing 500,000 files or copying 100,000 small files or a 2 GiB file, should keep fewer rounds so a full run stays bearable. `--rounds N` should still set the count for every case. The output should say how many rounds each case used. Separately, sizes between one and ten million bytes print as awkward figures like "5000.0 kB" and should print in MB.

Today `Main` reads `--rounds` straight into `context.rounds`, which defaults to 3. That one value is used for the empty start-up run and for every case. The machine header prints it once as "rounds: N". Because the count is global, I can't give the cheap cases more rounds without also multiplying the cost of the long ones. A case has nowhere to say it is expensive.

I'm giving each `Case` its own `rounds`, defaulting to 5. Then only the long ones, list-500k, copy-1kb and copy-2gib, declare 3 in their tables, and the others get 5 without touching their entries. In `Main` I'll hold the command-line value in a local `rounds`, where 0 means not given. Before each case runs I'll set `context.rounds` from the override if there is one, else from the case. I set it freshly inside the loop so a long case's 3 can't leak into the next case. The start-up run uses the override or 5, and `Context::rounds` also defaults to 5 so the two agree. The count now changes per case, so the header line drops the global count. Each "==" heading gains "N rounds" beside the load average. The usage comment in the shared header needs a sentence on the new default. The parse still clamps with `std::max(1, …)`, so `--rounds 0` or an unreadable value becomes 1, never the "unset" 0.

An alternative would be a per-case multiplier on the global count. That makes an explicit `--rounds 2` mean different things for different cases, which is harder to explain. A plain override is simpler: when the user gives a number, every case uses exactly that number.

The size fix is separate. `sizeText` switches to MB only at 10,000,000, so anything from one to ten million bytes reads as thousands of kB. Lowering the bound to 1,000,000 fixes that. One edge remains: values just under a million still round to "1000.0 kB". Tests should check three things. Without `--rounds`, list-500k reports 3 rounds and a quick case reports 5. With `--rounds 2`, every case reports 2. `sizeText` gives "10.0 kB" at 10,000 and "1.0 MB" at 1,000,000.